When the app's own reasons are listed in the tray menu, there is no way to see that other programs (a video player, an updater, the session itself) are also holding sleep or idle locks. Users then wonder why the machine stays awake after they stop a session. The menu should list those programs under their own heading, below the app's reasons, as plain, non-clickable lines, and only when any exist. Their names and reasons come from outside, so they must show literally, on one line, at a sane length, and a long list must stay short.

Today MenuModel::build turns a MenuState into the item list, and the menu shows only this app's reasons followed by the "Stop Current Session" entry and a separator. Nothing in the state says what other programs hold, so the menu cannot answer "what else is keeping it awake". On the controller side, the plan is for MenuBarController to keep the last survey result in m_otherInhibitors, put it into state.otherInhibitors in menuState(), and start a fresh survey from menuAboutToShow. The answer arrives asynchronously and only triggers refreshMenu when it differs from what is held, so the menu opens with the previous result and updates in place. Because build stays a pure function of the state, the tests can drive it directly with a hand-made list, and that is where I want the behaviour pinned down.

The layout I want: no "Also Keeping Awake" heading when the list is empty, so a plain manual session looks exactly as before. When there are entries, the heading follows the separator after "Stop Current Session", then one indented bullet line per lock reading "name — reason", capped at MenuModel::maxMenuInhibitors. If more exist, a single "and N more" line follows, then a closing separator. Each of these lines must be disabled and carry Kind::None, because clicking another program's lock means nothing to us. The test builds maxMenuInhibitors + 3 entries, so it checks the first and the last shown bullet, the exact "and 3 more" text, and the separator positions relative to the heading rather than to absolute indices. That way the test still holds if the number of reasons above the heading changes.

The text is the part that needs care. Who and why come from logind or gnome-session, and any program can put anything there. OtherInhibitor::summary has to produce one readable line. CR/LF, U+2028, tabs and escape characters become spaces, and ends are trimmed, so "app\r\n" becomes "app" and the ESC before "[2J" does not leave a raw control sequence behind. A bidi override like U+202E must not reorder what follows, so it also becomes a space. Markup such as "<b>x</b>" and "&amp;" stays literal text. I still need to look at whether the menu widget would interpret it, but the summary itself must not alter it.

Missing pieces need defaults. A blank or whitespace-only reason drops the " — " part entirely. A missing name reads "Unknown program". A huge name, with a 100000-character case in the test, is cut so the part is maxPartLength − 1 characters plus an ellipsis. The cut must fall on a grapheme boundary: if the limit lands inside a thumbs-up with a skin-tone modifier, the whole cluster goes, not half a surrogate pair or a bare modifier. Cutting by code units or by code points would both fail here, which is why a test for it is worth having.

I keep the summary tests data-driven, one row per hazard, constructing the lock with empty uid and pid because summary should not depend on them. The expected strings spell out the exact separator and bullet characters so any drift in formatting shows up.